Several test suites each build their own copy of the sample-diet setup. They set the diet name, gender and birthdate and load the nutrient info and names, but each copy differs slightly, for example in whether the diet code or calories are set. The setup should exist in one place in the shared test support, so every suite prepares the sample diet the same way. The food-search tests should use it too.

In this food-search test file there is a local `useSampleDiet` that sets `gDietName`, `gGender` and `gBirthdate` and loads a hard-coded `kSampleNutrients` list through `GetNutrientInfo` and `GetNutrientNames`. The meal-journal tests have a near-copy that also sets `gDietCode` and `gDietCalories`. The diet-window tests go through `GetDietInfo` instead. Three variants of one idea will drift apart. The shared `TestSupport::useSampleDiet`, with a flag for the full start-up path and an optional calorie value, replaces them all. Here I delete the local helper and its nutrient list and call `TestSupport::useSampleDiet()` with defaults from `init()`, after `fixture.initShipped()`. I keep `kCalorieAll`, because the filter assertions still use it.

The main risk is that the shared defaults may differ from what this file used. If the shared version also sets diet code or calories, the calorie-related filter tests could see other values, so I need to check whether any assertion depends on those globals. The include for `FoodHandOver` also moves from `foodsearch/` to `app/`, following that header's relocation. The existing tests should pass unchanged, and that is the check that the shared setup is equivalent.